Property setters in the chart code are stamped out with per-class preprocessor macros in the marks, axis and chart source files. Each macro holds the same compare, assign and notify steps, and hand-written setters repeat that pattern yet again. This is hard to read, hard to debug and easy to get subtly wrong. Setters should keep their current behaviour: do nothing when the value is unchanged, otherwise store it and request a repaint. The repetition and the macros should go.

Right now TSeriesMarks defines SetVisible, SetFont, SetBackColor, SetTransparent, SetFrame, SetArrow, SetArrowLength and SetClip through the TAVIMO_MARKS_SETTER macro. Each one returns early if the field already equals the new value, otherwise it assigns and calls Changed(), which asks the series to repaint. SetStyle repeats the same check and assignment by hand before ForgetCaptions() and Changed(). TChartAxis and TChart have their own copies of this macro.

I want one shared compare-and-assign helper, AssignIfChanged, in a small Property header. It returns whether the value changed. With it the trivial setters become one-liners in the header, and special cases like SetStyle keep their extra steps after a single guarded call. I prefer this to a shared macro because it is type-checked and easy to step through in a debugger. For const TFont& and const TChartPen& the helper probably needs to take the value by const reference and rely on operator==, the same as the macro did. Tests should check that setting an equal value triggers no repaint, that a different value does, and that SetStyle still clears cached captions only when the style really changes.